The sync command and the other sub-commands report failures with separate exit-code names and values. Sync has its own Refused and Failed, and the others use Commands::FileUnusable. A server that cannot be reached is not a "file" problem. Scripts need one shared set of exit codes in which code 2 means that a file or the calendar server could not be used.

Today Commands::Exit has Done = 0, Refused = 1 and FileUnusable = 2. CalendarTransfer::Report::Outcome mirrors this with FileUnusable. The sync helper uses SyncCommand's own Refused, Failed and Done. In runCommand, a missing data folder or a helper that cannot be started returns FileUnusable. The name only fits file errors, but sync also fails on the calendar server, so the single value has to cover both. I rename it to Unusable and keep the value 2, so the numbers scripts see stay the same. I make sync return Commands values directly, with exitOf mapping 401, 403 or a fingerprint to Refused and everything else to Unusable. Keeping a parallel enum in sync would let the two sets drift apart.

Every use has to change together: the enum comment, Report::Outcome, the unusable() helper, each fail() call in Commands, the SyncCommand call sites, and the tests that compare against FileUnusable. The SyncCommand::Exit alias probably needs to point at Commands::Exit, and I still need to check that. The tests should pin down that a corrupt or missing event.db still exits with Unusable and that a missing argument still gives Refused.